The print-design tests repeat themselves. A standalone test compares the text export against the fixed reference layout, and a data-driven test that writes every format also exercises the text export. I want these merged so each behaviour is pinned in one place and the suite stays lean, with no coverage lost.

Today textExportIsTheFixedLayout loads handover into a PrintTableModel, builds a PrintLayout from the heading lines, writes log.txt through PrintExport::writeText and compares the bytes with reading-log.txt under PRINT_TEST_DATA. hiddenColumnNeverLeaves is data-driven over formats and already writes the same model through the same path for the "txt" row before checking the contents. It is not obvious that this row uses the same layout and write call, so I need to check that in the parts of the test I am not changing. If it does, the standalone test repeats that work. I'll fold the byte comparison into the existing test, guarded by format == "txt", right after the written == 0 check and before the text checks.

The remaining assertions stay as they are. One open question: does a layout that hides a column still match reading-log.txt byte for byte? If the txt row hides a column, the reference file has to be that hidden-column output. I need to confirm this before relying on the comparison. I'll update the comment so it says the text export is the fixed layout.